Several figures a run works out go wrong on long or round-numbered runs. Drift correction measures a blank bracket by time of day only, so a bracket that crosses midnight, a month's end or a year's end gets the wrong length and the sample the wrong share of the drift. The run progress percentage breaks once a protocol's milliseconds pass the 32-bit range. On a grid, it also counts records the report held before the run started. With the depth auto-stop on, a walk over round decimal settings can miss the maximum depth. All of these should come out right.

Today DriftCorrection takes MillisecondsOfDay of the two blanks and the sample, which drops the date. Across midnight the interval turns negative or short, so the sample's share of the closing blank's drift is wrong. I'll declare MillisecondsSinceEpoch next to MillisecondsOfDay. It is built on DateTimeToUnixSeconds, and it returns an optional because a placeholder stamp outside the calendar has no epoch time. When a stamp gives none, DriftCorrection probably has to fall back to the time-of-day figures. Within one day the result must stay exactly what it was, and a test should pin that. Tests should also pin brackets across midnight, the end of April, a leap day, a year's end and several days, each with its exact share.

For progress, elapsedMs was described as unsigned 32-bit. Ten thousand one-second samples over 500 cycles come to about five billion milliseconds, so RunProgressPercent has to do its arithmetic in 64 bits, and the comment on elapsedMs should say what it now holds. On a grid the percentage counts stored records, so a report that already held records starts the bar part-way. I'll keep recordsBeforeRun, set when a run starts, and count only what comes after it. The existing grid case, 10 x 100 / 21 giving 47, must still hold. I'll add a case where the report already holds records.

The depth walk adds the increment to the previous depth, so binary rounding builds up. With 0.05 steps from 1.0 to 1.2 the last depth lands just past the maximum, and the auto-stop skips it. Rounding each sum could hide the problem but still leaves drift. Instead I'll keep a structDepthWalk that anchors a base and an increment and hands out base + n x increment each time. It also records the last depth handed out, so that a reset, a changed increment or a user-edited depth can probably re-anchor the walk. Tests should run 1.0 by 0.05 to 1.2, 0 by 0.1 to 1.0 and 0 by 0.02 to 0.5. Each should take exactly the maximum as its final sample and nothing past it.